The recompute tests set up a new project with saved details in two separate ways. The network fixture builds its project inline. The pipe-window recompute test keeps its own near-identical helper. Because of this, the two tests can drift apart in how a project is created and saved. I want one shared way in the test helpers to create a project the way the details window saves it, used by both tests.

Today `NetworkProject`'s constructor does all the setup itself. It creates the project file, fills `context_` by hand through `program_folder` and `store::open_project`, builds a `ProjectDetails` with NET-1/Network/Pulaski plus the station and units, and saves it with `DetailsWindow::NoaaStation`. The pipe-window recompute test has its own `new_project()` that does nearly the same thing through `open_project_for_test`, with different ID and name strings and no units. I am pulling the creation into a free inline helper, `make_station_project(file, units, station)`, that saves details through a throwaway context. The constructor then opens its own `context_` afterward with `open_project_for_test`. That helper lives in the shared network header, so the form test can include it and drop its `store/project_details.h` include.

The `file_name` constructor parameter goes away and the file is always `network.pvd`. I still need to check that no caller passed a file name. The form test now gets units "ENGLISH" and the NET-1 details instead of its old strings, which should not matter to recompute, but I want to confirm that. Both tests should still pass unchanged in behaviour. The take-over assertions in the plain network test get narrowed because the form test now compares recompute against the pipe window on a larger network.